The Brisal window's device view now fits its frame to its panel and contributes its own record lines and MIDI output, the same as the other device views. The hand-over test still assumes the Brisal window stays where its record put it: after Exit it expects Frame2's saved left edge to be exactly 110. That no longer holds. The test should check that Exit saves the place the window actually has after it has fitted itself.

Right now the workspace test starts the program with a workspace, takes its frames and posts Exit (57665). It then checks the saved registry values. For Workspace\Frame2, the Brisal window with SWType 11, it expects WinPos.left to be the literal 110. The comment beside that check says the Brisal window keeps the place its record gave because its view does not yet fit the frame. Now that the Brisal view resizes and moves its frame to match its panel, that literal is wrong. Replacing it with a different constant would be fragile, because the final position depends on the panel's size and on how the frame adjusts. What the test really cares about is that Exit saves the window's actual current place, so the expected value should come from the live window.

Before posting Exit, I'll wait (up to 10000 ms) until a frame of the first process with the title "Tesmer Brisal Vantor" exists. I'll read its rect with GetWindowRect and pump messages between tries. The fitting probably happens asynchronously after creation, so reading once would race. I also need the title lookup, because frames[0] is only the window I send Exit to, and the order of windowsOf is not a reliable way to find the Brisal. Then Frame2's WinPos.left should equal brisal.left. This assumes WinPos is stored in the same screen coordinates that GetWindowRect returns; that still needs a look. The other assertions stay as they are: the count, the types, IgnorePosition, Temp removed, and the recent-file list.